When the test suite runs as root, the tests that need permission bits to be enforced either skip themselves or drop to the "nobody" user. Skipping means the folder scan's handling of an unlistable folder is never checked under root, as in CI containers. Switching to nobody means the child may lose access to the build tree when it sits in a folder only root can enter, and the tests need chown workarounds to cope. I want a way to run a test child as root that still honours permission bits like an ordinary user, while keeping access to everything the test itself can reach.

The child-process helper can run a body in a forked child with a timeout, an address-space limit, and an `unprivileged` option. That option calls `dropPrivileges`, which clears groups and becomes `kNobody` when the effective uid is 0, and exits with 126 if that fails. Becoming nobody does make permission bits apply, but it also changes who owns what. A build tree under a root-only folder becomes unreachable, and the segment tests already have to chmod the temp dir to 0755 and chown the output folder to nobody just so the child can reach it. The folder-scan test avoids the problem by skipping under root.

Root ignores permission bits only because of a few capabilities: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. If the child stays root but drops those, root's own files get checked against their owner bits the way any user's would be. Paths the test can reach stay reachable as long as their owner bits allow root. I'll add a `withoutOverrides` option and a `dropOverrides` step that runs after the existing `unprivileged` step. It reads the current sets with capget, clears the three bits from effective, permitted and inheritable, and then applies them with capset. I'm calling the raw syscalls through the kernel headers so there's no libcap dependency. Clearing the sets alone is not enough, because an exec'd program like quorix-host running as root would get full capabilities back. So each capability also has to leave the bounding set through PR_CAPBSET_DROP. If any step fails, the child prints an error and exits 126, the same way `dropPrivileges` does. For a non-root user it returns early and does nothing, since there's nothing to drop.

One edge case is the sticky-folder case in the segment test. Dropping CAP_FOWNER stops root from replacing files in a sticky folder only when both those files and the folder belong to someone else. That test therefore has to chown the shared folder and its file to nobody, and its comment should change to match. The old chmod and chown workarounds can go. `boundedSegment` switches its parameter to `withoutOverrides`. The folder-scan test stops skipping under root: it runs the scan in a child with the new option, prints the result, and checks the exit code and that only the open file is found. Together these confirm that the closed folder really binds root, and that a failure to drop capabilities shows up as exit 126 together with its message.